The shared-file layer of the data driver is tied to POSIX. It keeps a raw int descriptor, takes device and inode from stat, relies on pread/pwrite and flock, and describes its byte-range locks as Linux OFD locks. Sibling code has the same ties: eventfd, getrlimit, and open/write/fsync when a table is created. Because of this the server cannot be built or run on Windows. The shared file handle should behave exactly as it does today on every supported system. That covers one handle per file, shared versus exclusive opening, positioned I/O, range locks and change stamps.

SharedFile currently stores a const int fd_ next to device_ and inode_, which the registry fills in from the file's stat. It hands the raw descriptor out through native_handle() so the range-lock code can call fcntl on it. FileStamp is declared here as a plain struct with size and mtime_ns. The header pulls in sys/types.h, and its comments promise pread/pwrite, flock and OFD locks. None of that compiles on Windows, and every consumer that reads the device and inode or the descriptor inherits the same POSIX dependency.

I could add ifdefs inside this header and in shared_file.cc, but the same split would then turn up again in range_lock, work_area's Replaced check, DbfTable::Create, the KTCONFIG rewrite and the firmware cancel signal. The cleaner route is one platform layer, common/platform/files/native_file.h, that owns a NativeFile object. That object carries its own identity, meaning a device and a per-device file id, which is the inode on POSIX and the volume serial plus file index on Windows. It also owns positioned I/O, share locks, range locks, stamps, creating a new file and atomic replacement. SharedFile then keeps a const platform::NativeFile file_ and drops the separate device_ and inode_ members. device() and inode() read through file_.identity(), and native() replaces native_handle(). I keep the device() and inode() names so callers such as the registry key and TableWorkArea::Replaced change as little as possible. FileStamp and RangeLockResult become aliases of the platform types, so existing code that names kt::data::FileStamp keeps working. The constructor loses its device and inode parameters because the NativeFile already knows them.

Some edge cases depend on the lock semantics. On Windows, LockFileEx locks belong to the handle, which matches the OFD behaviour this code relies on: two handles in one process conflict, and closing another handle does not drop the lock. The comments have to talk about handles rather than descriptors. The comment on shared versus exclusive opening should stop naming flock and point to native_file.h for how each system enforces it. It still needs to say that file systems without such locks are used unlocked, because the kUnsupported path has to survive on both systems. The identity has to stay stable for the life of the handle, since Replaced compares the identity of the path against the identity of the open handle. A path that is missing for a moment must still count as not replaced.

Other code changes at the same time. range_lock's TryLockRange and UnlockRange have to go through native(). work_area's Replaced switches to platform::IdentityOfPath. DbfTable::Create uses platform::CreateNewFile, and I need to check that it still returns InvalidArgument when the file already exists. RaiseOpenFileLimit leaves startup_checks, and whoever calls it will need a look. The instance lock and the firmware cancel signal also move to handle types.

Tests should pin down several things. Two opens of the same file in the same mode must return the same SharedFile. An exclusive open must fail while a shared one is held, and the other way round. device() and inode() must match what IdentityOfPath reports for the same path. Replaced must turn true after a rename-over. A range lock taken through one SharedFile must report kBusy when tried through a second handle of the same file, opened shared in the other access mode.